When the catalogue service answers a request with a body held in memory, such as the catalogue page, each connection ends up holding its own copy of the whole body until the client reads it. A client that requests the page and then reads nothing keeps that copy alive. With many such clients the memory adds up fast: 250 clients of a 0.95 MB page took the service from 17 MB to 240 MB. In-memory bodies should cost a slow or idle client no more of the service's memory than file bodies already do, so a crowd of idle clients cannot inflate the service.

Today HttpConnection::Reply handles the two kinds of body differently. A file body is kept as m_file with m_fileLeft bytes to go, and Pump sends it kChunkBytes at a time. Pump only reads more while the socket's bytesToWrite is below kChunkBytes, so a client that stops reading holds little. A body held in memory gets none of this. Reply appends all of it to the head and writes the whole thing to the socket at once. Qt's write buffer then holds a full private copy per connection, sitting there for as long as the client refuses to read. Sharing the QByteArray does not help, because the bytes are copied into the socket's buffer.

The fix is to make in-memory bodies follow the file path. The connection keeps the reply's QByteArray, which is implicitly shared, so every connection serving the catalogue page points at the same data. It also keeps an offset into that array and a count of bytes left. I'll rename m_fileLeft to m_bodyLeft, since it now counts either kind of body. In Reply the first piece, up to kChunkBytes, still goes out together with the head, so small pages still leave in a single write. The rest is handed to Pump. In Pump, when there is no m_file, I write the slice starting at m_body.constData() + m_bodyOffset and move the offset forward. The backpressure test on bytesToWrite stays the same for both kinds.

I considered a different route: keep writing the whole body, but cap the socket's write buffer. QTcpSocket has no such cap; it buffers everything it is given. Another route is to have the service hand out the page as a file. That would push disk reads onto the hottest path, and it would not cover other in-memory replies. Chunking inside the connection is the smallest change, and it reuses the stall and catch-up logic that Pump already drives.

Edge cases. An empty body makes the first piece zero bytes and m_bodyLeft zero, so Pump goes straight to finishing. A body of at most one chunk goes out whole with the head. A HEAD reply presumably has bodyBytes of zero already, since the length comes from that, so nothing is appended; that is worth a second look. The file branch of Pump still closes the connection on a short read. The memory branch can't run short, because bodyBytes came from the body. Close and Finished have to clear m_body, just as they reset m_file, so a finished or dropped connection no longer keeps the shared page alive. The header comments on the class, on HttpReply::body and on the constant also need updating to say bodies in general are streamed.

For the test I'll start several clients, each with a tiny read buffer, each asking for a large body, say 16 MB so it can't all fit in the system's socket buffers. I'll accept them on a local server running HttpConnection with a handler that replies with the shared body. Then I'll run the event loop until every server-side socket has bytes to write, and sum bytesToWrite across them. With copies, each connection would hold most of the 16 MB. With chunking, each holds on the order of one chunk. An upper bound of 256 KB per client separates the two with room to spare, whatever the system absorbs.

The test needs a small helper that owns the QTcpServer, wraps each accepted socket in an HttpConnection, and pumps events until a condition holds or a deadline passes. I'll also add the algorithm include for std::all_of.